On the units tab, choosing a unit or bank with no questions leaves the learned and unlearned bars at whatever height the previously selected unit gave them. The captions then read "0题" while a tall bar still stands over them, which is misleading. A selection with no questions should show both bars empty, resting on the chart's bottom edge, like any other selection.

Today unitBars returns an optional, and it returns nullopt when total is zero. The header comment states this on purpose: the bars keep their heights. selectUnit in the form only resizes ImgUnitC and ImgUnitD when a value comes back. It still repositions their tops from 5550 minus the current height, and it moves the "%1题" captions relative to ImgUnitD's top. So an empty selection keeps the old heights, and the captions float above a stale bar. An empty selection has a perfectly good picture, which is zero-height bars, so there is nothing to skip. I will make unitBars return a plain UnitBars and return a default-constructed one for total == 0. Both heights are already zero by default, so the division by zero is still avoided. The tops then come out as 5550. The caller drops the conditional and always sets heights. Guarding in selectUnit and zeroing the images there instead would leave the pure function's contract saying "keep the old heights", so fixing the rule itself is cleaner. The header comment needs rewriting to match.

The test must change from optional access to plain members. For 8 total and 2 open, the heights stay 2677.5 and 892.5, with tops at 2872.5 and 4657.5. For unitBars(0, 0), the test should pin both heights at 0 and openTop() at 5550, so the empty case is checked explicitly rather than just being "falsy".